When a playback process closes its end of the channel, it is judged within a short look: if it has not been reaped by then, it is ended as "ended unexpectedly". This means a library that closes the channel and then crashes a moment later gets reported as an ordinary unexpected end and is not blamed, so a library crash can pass for the end of a song. I want the real way the process ended to be known before it is reported. Until then, requests should not be sent to it, callers should never be blocked longer than they asked to wait, and no process should be left behind. Also, a sequence number should never name requests of two different processes.

Today, once the socket is seen closed, reapGone() loops for about kEndingLook, polling mac::childEnded and the process state. If the process is reaped in that time, ended(status) reports it. Otherwise it calls fault("ended unexpectedly"). A process that closes its channel and crashes half a second later is misreported and libraryFault stays false. Making that window longer inside reapGone would hold the caller for the whole time, and collect() promises to wait no more than `wait`.

So I split the work. channelClosed() only records closedAt, the first time the close is seen. awaitEnd(deadline) polls until the earlier of the caller's deadline or closedAt + kEndingLimit. It returns true once the end is known or the limit has passed, in which case it calls fault. It returns false if only the caller's deadline ran out. ending() is true while closedAt is set and no failure is known. late() must include ending() so callers keep coming back. send() returns 0 while the process is ending, and collect() returns Late meanwhile, calling awaitEnd with its own deadline. I keep the first step to each caller short, as kEndingLook says. A crash usually shows within milliseconds, but the 2-second limit is what finally decides that a process closed the channel and lives on. The step is clamped to 0 to 10 ms, and a zero wait is allowed, so collect(0, 0ms) stays quick. I need to check the failure path so that ending() becomes false once fault() or ended() has run.

Separately, sequence numbers come from one process-wide atomic counter. An answer can then only ever match the request it names, even across restarts. The test covers four cases: a crash right away, exit 3, a delayed SIGFPE after closing, and a process that lives on. For each it checks the outcome, the timing bounds, the reason, libraryFault, that ending() is false at the end, and that the pid is gone; for the two that end later it also checks that send() returns 0 while ending.